When the writer regenerates the page's source after an edit, the source loupe switches to the user's default syntax colouring. The source then stops matching the loupe's dark look, and after an edit its syntax colours may not show as they do on the loaded page. The loupe should always use its dark colours, with light text on a dark background, so the freshly loaded source and the regenerated one look alike.

Today `updateSourceFromActiveContentEditingView` sets the colouring preferences on every update that has an attributed string. It asks `vornick_lastGeneratedHTMLStringIsOriginalSourceData` whether the attributed string is the untouched loaded source. If it is, it picks `sourceLoupeDarkHTMLSyntaxHighlightingPreferences`, and otherwise `usersDefaultHTMLSyntaxHighlightingPreferences`. Once the user types, the next update flips the view to the user's defaults, and the background follows. That is the inconsistency. The preferences don't depend on the frame, so I'll set the dark ones once, in the constructor, right after creating `m_sourceCodeView`. The update path then only hands over the attributed string, or the plain string wrapped in an `AttributedString`. An attributed string arriving with its own colours is still painted on the dark background, and I expect its hues to stay readable there, though that is worth checking.

The alternative is to keep choosing per update but always return the dark set. That would leave a branch that means nothing and still call the original-source query on every update that has an attributed string, so I'd drop the call entirely. Tests should pin down two things. First, the loaded source shows at least two syntax hues, and a pixel near the pane's lower corner is dark, since the text is light on a dark background. Second, after a real typed edit the source view contains the typed text and the pane still shows at least two hues. Sharing a helper that counts saturated hues in the source pane keeps both checks identical.